The first text the program draws is slow to appear, because the system's font set-up only starts when text is first needed. The player, the designer and the render command should start that set-up early in the background. Other headless commands should not pay for it.

Right now main returns straight into RunPlayer when ChooseRunMode picks the player, and it runs headless commands when IsHeadlessCommand matches. Nothing warms the font system ahead of time, so the first FindFontFace call probably pays the whole set-up cost just when text is about to appear. The header now offers PrepareFontLookup, which starts that set-up in the background. I want to call it once, early in main, and only in the paths that will show text.

To do that I compute the player and headless flags first. I then call PrepareFontLookup unless the run is headless, with render as the one headless exception, because it draws a form. This covers the player, the designer and render, and skips commands that only read or report.

Indexing args[1] is fine here, since headless being true probably implies a command argument. I still need to check that IsHeadlessCommand guarantees it. The player has to keep ignoring commands, which is why headless is forced false for it.

A test should check that a non-render headless command never starts font matching, and that render and the player both do.